When saving a program file, any name the user picks gets written to, even if a FIFO, device, socket or folder is already in that place. Answering "replace" then has odd effects, and an ordinary replace may not keep the old file's links, owner and permissions. Anything that is not a regular file should be left untouched, with a plain message naming the file, not shown as a system error. A replaced file should keep what it is.

Today writeProgramFile returns a bool. It writes to a temporary file beside the target, checks that every byte reached the system, and only then moves the temporary into place. On failure it gives the system's reason in errorText. A bool cannot tell "I refused because this is not a regular file" from "the disk failed". The callers need that difference, because a refusal should appear as a plain message and a real failure as an error, or in the viscosity case as the error-saving-test text. So I am replacing the bool with a three-way result, Written, NotARegularFile and Failed, and renaming the out parameter to message because it now carries either kind of text. Both save handlers switch on the result, and SaveFolder is updated only on Written.

In this test file the existing cases keep their meaning. A successful write must return Written. The file-size-limit child counts only Written as "written". The vanished folder must give exactly Failed, still with a non-empty message and nothing left behind, not merely "not Written". Further tests should probably pin down that a FIFO or folder in place returns NotARegularFile and stays untouched, and that a replaced file keeps its permissions.